The main window exposes every control as a public pointer named after the program's documents (btnOpenFile, cbbProfile, chkShutdown, lblTitle and so on). Any code can reach in and change a widget, so nothing stops the controller side or the tests from bypassing the window's own bindings. I want the controls to belong to the window alone, with member names that say what each control is. Outside code should set the title through one small public call. Tests should still be able to find each control by its documented object name.

Today the header declares about forty control pointers in the public section, grouped as frame and title, output settings, preview, and sources and commands. The header comment says why: they carry the documents' names and are public so controller operations reach them the way they reach a form's fields. In practice the window already binds most of them itself. bindOutputSettings ties the type and profile combos to OptionComboBinding objects, the folder field to a TextFieldModel, the check boxes to CheckBoxModels, and the size-limit box to the settings. eventFilter, handleShortcutKey, onFirstShown and SetFormEnabled all use the controls internally. The public exposure mostly serves outside writes, such as setting the title text, and tests that read widget state.

My plan is to move the whole block into the private section and rename each pointer with the m_ prefix and a descriptive name. btnOpenFile becomes m_addFilesButton, cbbOutputFiletype becomes m_outputTypeBox, chkShutdown becomes m_powerOffBox, chkShowOutputDirectory becomes m_showFolderBox, sourceList becomes m_sourceList, lblTitle becomes m_title, and so on. The renames ripple through this file: the focus target after the splash, the combo bindings, the Options button's enabled state, the check-box bindings, the caption-click handling in eventFilter, every case of the Ctrl shortcut switch, and the fallback focus in SetFormEnabled, which must still skip the minimize and close buttons. The other MainWindow_*.cpp files that build and use these controls need the same renames. I still need to check them one by one.

Only one outside write needs a public replacement: the startup code puts the program name and version into the title label. For that I add SetTitle(const QString &), which only sets m_title's text, and I declare it next to EndSession and AboutText with a one-line comment. I considered public getters for each control. That would keep the coupling under another name, so I'm not doing it.

Tests are the other consumer. Rather than keep the fields public or declare the tests as friends, I'll have them look controls up by object name through a small shared helper header that the test files include, written as control<T>(form, "name"). The tests keep using the documented names: coderLink, chkShutdown, lblTitle, btnOpenFile, sourceList, cbbOutputFiletype, btnOptions, edtOutputFolder, cbbProfile. So each control's objectName has to stay equal to its old field name even after the member is renamed. I should confirm that the creation code sets those object names explicitly. If it doesn't, the lookups fail at runtime instead of at compile time, so the helper should fail loudly when a name is missing.

Some edge cases need care. OutputSizes and the command objects made by BindSources stay public for now, since other parts still reach them. The size-limit lambda captures this and must block signals on the renamed m_sizeLimitBox, not on a stale name. The caption labels still need the window's event filter installed, and they now compare against the private m_powerOffCaption and m_showFolderCaption. The header comment has to change too: the window binds the program's parts to its controls, and those controls are its own.

The existing tests should keep pinning the same behaviour through the new lookups: coder link position and text, check-box positions, title text after startup, loaded settings and list contents, Options and profile enablement when AMR is chosen, accessible names and the shortcut description on Add Files, the tab walk leaving the source list, and the picture buttons' focus look. If any of them fails because a lookup returns null, that points to a missing object name, not to a behaviour change.